The font layer currently hard-wires its face choice: it asks fontconfig for IPAGothic or DejaVu Sans Mono and always opens the first face in the file. Review tools and tests have no way to open a particular face. Face selection should live in one place, fall through to the next installed face when one fails to open, and let callers name a specific face.

Today SdlFont::Init starts SDL_ttf and fontconfig, then walks a fixed candidate table (IPAGothic, then DejaVu Sans Mono bold). It matches each pattern, checks the family name, records a path_ and a synthBold_ flag, and takes the first face for which FontFor(14) succeeds. FontFor then opens path_ with TTF_OpenFontDPI, which always reads face index 0. That index matters for collection files. Everything about which face to use is buried in this class. A tool that wants to render with one specific face has no entry point, and the failure message names Debian packages directly.

I plan to move the choice into font_choice.h. There, a FaceChoice carries a path and an index, and the list of installed faces plus the no-face message come from helpers there, which I still need to confirm. SdlFont then keeps a single face_ member. Init walks that list and calls a public Open for each face, so a listed face that won't open gives way to the next one. Open stays usable alone, which means it has to start the renderer itself. It must also close the fonts and clear the render cache from any earlier face, because otherwise a second Open would hand back masks from the wrong face. FacePath reads face_.path. FontFor switches to TTF_OpenFontIndexDPI so it honours the index. I still need to check how the old synthBold_ behaviour is carried over now that the member is gone. Tests should pin three things: Open on a bad path fails with a message naming that path, re-opening clears the cache, and Init falls through when the first listed face fails.